In the drag-and-drop test control, a test hook that frees the control during DragOver or DragDrop crashes or corrupts memory. The hook is still running from a member of the control after that memory is gone. Tests need to be able to destroy a target mid-drag so this case can be exercised.

Today DragOver logs the state, sets Accept, and then calls onOver(State) directly on the member std::function. DragDrop does the same with onDrop(). Some tests probably use these hooks to delete the control itself, for example to check what the drag machinery does when its target disappears. Deleting the control destroys the std::function while its operator() is still running. The callable's captured state, and the object it belongs to, are then freed mid-call. That is undefined behaviour and may not show up every time.

The fix is to copy the hook into a local before calling it, so the running callable belongs to the stack frame and not to the control. I'm choosing a copy over a move because a move would empty the member and the hook would not fire on later events. No member is used after the call, so nothing else in these overrides needs to change. A test should set a hook that deletes the control from inside DragOver and another that does so from DragDrop, then check that the drag ends cleanly.